When the screen is unavailable, the video stream sends a pre-encoded placeholder picture from a file. That picture has its own fixed size and its own parameter sets, so a stream at any other size changes size and parameter sets whenever the placeholder comes or goes, and some decoders, TVs above all, cannot cope. The same problem occurs when another codec takes over a running stream and its frames have a different size. The stream should keep one picture size and one set of parameter sets throughout. The placeholder should keep its shape and appear at the stream's size, and frames of another shape should fit in with bars.

Today `LoadPlaceholder` runs once, on the first `Init` that finds no placeholder. It reads the bytes at `placeholderPath_` into a buffer of `width * height` capacity and hands them out unchanged from `GetPlaceholderFrame`. The old test probes that file as a single 1920×1080 key frame. So a 1280×720 or 640×480 stream switches to 1080p with foreign parameter sets each time the placeholder goes out. Because the decoder's references are then gone, `keyFrameAfterPlaceholder_` has to force an IDR on the next real frame. The stream is really two streams glued together, which is exactly what a TV decoder rejects.

Shipping one coded file per size would not fix this. The sizes are open-ended, and a separately coded file still carries its own SPS and PPS, not the ones from this encoder's settings. The only way to get identical parameter sets is to have this same x264 instance code the picture as the stream's next frame. So the codec will decode the shipped picture once per codec, keep it as `placeholderSource_`, and draw it as I420 at `encWidth_` × `encHeight_` in `PreparePlaceholder`. That preparation has to run on every `Init`, not only the first, because the size can change between inits. The picture should keep its aspect and get bars in its background colour, so that on a 4:3 stream its disc stays where it belongs. I'll use the `I420Fit` helper for this, and it replaces the direct libyuv scaling call.

Coding raw I420 from two sources calls for one path. `EncodePicture` takes planes, a stride, a key flag and optionally the raw frame whose unchanged-block marks apply, which is null for the placeholder. Both `EncodeFrame` and `GetPlaceholderFrame` will use it. A placeholder run should behave like any still picture: a key frame first, then refinement, then made-up all-skip pictures. For that reason `SkipFrame` should no longer depend on an input frame. `placeholderRun_` records that the last frame sent was the placeholder. The meaning of `keyFrameAfterPlaceholder_` also changes. References are no longer lost, but the screen's first frame after a placeholder run is still made an IDR, so that a receiver that joined on the placeholder gets a clean start. `Init` must reset both flags. The returned buffer now changes on every call, so the base class comment must say it stays valid only until the next call.

For the takeover case, `KeepPictureSize` is set before `Init` and overrides the size derived from the frame. It accepts only even, nonzero sides within `kMaxFrameSide`, and anything else falls back to 0×0, which means the frame's size. Frames of a different shape are fitted with bars into `scaled_`. `PictureWidth` and `PictureHeight` report what the stream carries, so the next codec can be told the size. The interval must then follow the encoder's picture and not the frame, which calls for a new `PictureInterval`. `StreamInterval` delegates to it. The new function returns 0 when the profile has no interval, as the existing comment promises.

Elsewhere, whatever switches codecs probably needs to pass the old codec's picture size to the new one, and that caller still needs a look. The tool that makes the placeholder file only has to match colours now, and its comment should say so.

The test should cover 1920×1080, 1280×720 and 640×480. It should send four placeholder frames followed by four screen frames and probe one size throughout. The key-frame pattern should be 1,0,0,0 and then 1,0,0,0. The test also needs a clean ffmpeg decode and every SPS in the stream byte-identical.